The log window rereads the whole tail of the log on every refresh, every 2 s, and replaces the view's text. This happens even when the daemon has only appended a few lines. That wastes work on large tails and throws away the user's selection and scroll position. When a log has only grown, the window should show just the lines added since the last refresh. It should still fall back to a full reread when the file was rewritten, replaced or truncated.

Today `readLogTail` returns the tail as one display string, plus `ok`, `size` and `limited`. The caller cannot tell where each line falls in that text, or where in the file the last complete line ended. So there is nothing to resume from. I'll have the tail report the end of each line that ends in a LF (`lineEnds`) and the file offset just past the last line break read (`wholeEnd`). I'll also add `readLogFrom(path, from)`, which reads from that offset to the end and formats it the same way. `readLogFrom` is not ok if the file is no regular file, is shorter than `from`, has no line break just before `from`, or holds more than `byteLimit` after it. That check is my guard against a file that was replaced or truncated and then grew back past the old size.

Starting at a line break instead of at the old size means a last line without a break gets reread whole. That way its width cut and CR handling match a fresh read. The display conversion has to record line ends, so it now works line by line. CRLF and a lone CR still become LF, but only a real LF counts as the end of a file line. The window keeps per-line lengths so it can drop old lines from the top. Tests should check `lineEnds` and `wholeEnd` with CRLF, a lone CR, over-long cut lines and a missing final break. They should also check every case in which `readLogFrom` is not ok.